The area-matching benchmark builds its own 10,000 × 10,000 normal pair from the test bed. It renders both photos, writes LAN and orientation files into a per-process scratch folder, works out the ground pixel size and the column offset of the base, and deletes the folder on exit. That setup is generic and is likely needed by other stereo benchmarks, and copying it would let the copies drift apart. The benchmark should take this setup from one shared place while keeping the same files, offset, pixel size and rasters for the OpenCV peer.

Today `CAreaBed` does everything itself. It picks `/dev/shm` when it exists and the temp directory otherwise, then makes a folder named `qv_bench_area_<pid>`. It builds a `CTestBed` normal pair with `kAreaSide` columns and rows and `kAreaPixel` pixels. For each photo it renders with `RenderPhoto` and writes `.lan` and `.orn` files. It allocates a `cv::Mat`, clones it and memcpys the bytes in. It takes `dGsd` from the left photo's ground pixel, and `nOffset` from the rounded, negated difference of the projection centres' x divided by `dGsd`. The destructor removes the folder. None of this is specific to area matching apart from the name prefix, the side and the pixel size.

I want to move it into a shared `qvbench::CBenchNormalPair` in its own header, built from a folder prefix, a side and a pixel size. `CAreaBed` then derives from it and only adds the OpenCV views. It probably inherits `left`, `right`, `dir`, `nOffset` and `dGsd` under the same names, so the benchmark bodies keep compiling unchanged. That needs a check. To build the views, the base has to keep the rendered bytes (`pxLeft`, `pxRight`) and the sizes (`nRows`, `nCols`) as members, not drop them after writing. Inheriting rather than holding a member keeps every existing `bed.left` or `bed.nOffset` use as it is. The choice of scratch location and the cleanup should probably move into the base, so I drop the `/dev/shm` wording from this comment.

With the bytes kept in the base, I can wrap them instead of copying: `ml` and `mr` become `cv::Mat` headers over `pxLeft.data()` and `pxRight.data()`. That avoids two extra 100-megabyte copies. The catch is lifetime and stability. The vectors must never be resized or moved after construction, and the bed must outlive any use of the views. Since `CAreaBed` owns both the base and the mats, that holds as long as the bed is not copied. A copied bed's mats would point into the source's vectors, so I may want to delete the copy operations. The data is also non-const through these headers, so the peer must not write into it.

A check should confirm that `ml` and `mr` match the bytes written to the LAN files. It should also confirm that `nOffset` and `dGsd` equal what the old inline code computed for the same options, and that the scratch folder is gone once the bed is destroyed.